The import report's accepted rows are secret, but today they sit in a plain vector of vault entries. Every caller has to remember to wipe them, and any early return can leave them in memory. The report should wipe its own rows whenever it goes away.

Right now ImportReport::rows is a std::vector<Vault::Entry>, and a comment tells the caller to wipe it with Vault::WipeEntries. That puts the duty on every path through the import command, the refusals and the early returns included. The command file already moves the same way for vault reads. ReadVaultAsking now fills a held-entries object through its list member, and CheckCommand scopes one in a block so it is wiped before anything is printed. So the report should hold its rows in HeldEntries, not a bare vector, and the wipe happens in its destructor. I keep emptyRows, duplicateRows and the other counters as they are.

Code that used rows as a vector probably has to go through rows.list now, so the parser and the import command need a look. Any explicit WipeEntries call on the report's rows has to go, or at least must not wipe twice. Since HeldEntries wipes on destruction, copying a report could be a problem, so I need to check how it handles copies and moves. A test should pin down that the parsed rows are still in file order, with the same empty and duplicate counts, when read through the new holder.